Every end-to-end test of the built zorv-cli defines its own copy of the helper that runs the program. Each copy has its own result struct. Each runs the binary without ZORV_DB_PASSWORD, sends stdout and stderr to files in a temp directory, and reads them back. The copies have already diverged: some return output as lines, others as text. I want one shared way to run the CLI in tests, so a fix or change happens in one place.

Right now this accounts test has a local CliRun with status, out and err. Its cli() method builds an "env -u ZORV_DB_PASSWORD" command line that redirects output into out.txt and err.txt in the fixture's temp dir. It decodes the exit with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. The report, entry and repair tests repeat this nearly word for word. The options and template tests also split stdout into lines.

I'll put both forms into one shared test header, cli_run.h. It gives a CliRun with runCli(dir, args) for raw text, and a lines variant, CliLinesRun with runCliLines, for the callers that want lines. A single helper that always returns lines would force the text-based tests to rejoin output, so keeping two is simpler. Here the struct becomes a using of zorv::test::CliRun, and cli() just forwards to runCli with the fixture's dir. Tests that wrap cli(), like on(), keep working unchanged.

Edge cases I must keep: the -1 status for abnormal exits, the unset password variable, and args that the caller has already quoted. The tests in these files should keep passing unchanged.